The command-line tool cannot use the built-in knot table or dynamic smoothing. Passing --knot stops with "the knot table is not available yet". There is no way to list which knots the table holds, and no way to smooth or refine the surface before exporting a mesh or printing the info report. The window has both features now, so the CLI should have them too. Users want to pick a table knot by name, see the table as plain text or JSON, and ask for a number of smoothing iterations and Refine steps. That lets a batch export reproduce what the window produces.

Today Run parses the info and mesh subcommands into TCliOptions and then drives a THeadlessWindow through Apply. Apply sets the braid, applies each --set assignment and calls w.window.Recompute(). The --knot option is already declared and parsed into o.knot, but Run throws a TCliError as soon as it is counted, and --torus is refused the same way. The knot table now exists on the window side: StartUp fills app.KnotTable, and the window model has ChooseKnot(row), which checks the row against the table before it touches the combo box. It also has a smoothing handler behind but_sestart and a Refine handler behind Button6. The CLI only has to reach these.

For --knot I resolve the name with w.app.KnotTable.Find and call w.window.ChooseKnot. If Find returns 0 I throw a TCliError naming the knot, which is a clearer message than a range error from deep inside. This goes after the braid argument, so a named knot replaces a typed word. It also goes before the --set loop, because choosing a row loads that row's presets, for example the diameter. Settings applied afterwards then override those presets instead of being overwritten by them. The guard on --knot in Run goes away. The --torus guard stays, since that feature still does not exist.

For smoothing I could call the model's smoothing code directly. Driving the controls is simpler and more faithful: set ud_seniter to N, click but_sestart, then click Button6 K times. That reuses ReadSmoothingParameters, the firstSmooth and meanEdge handling, and the toggle release exactly as a user's clicks would. All of this has to follow Recompute, because smoothing works on the current mesh, and the window tests show the smoothed mesh survives later recomputes. Zero means "do nothing" for both options, so the defaults are 0. The ranges are checked with CLI::Range, 1 to 30000 for --smooth and 1 to 10 for --refine. An explicit 0 is therefore rejected, which is acceptable because leaving the option out means none. I should confirm that the ud_seniter control accepts 30000 as a position.

Listing the table becomes a new subcommand, table, with its own --json flag. It does not need a window at all: it fills a TKnotTable with FillKnotTable and writes every row from 1 to count. Plain output is one row per line with tab-separated name, altName, braid, genus and dtCode. JSON output is an ordered array with the row number and the same fields. The check for table->parsed() has to come before the line that picks between info and mesh, because otherwise the fallback would treat the command as mesh. It has to return 0 straight away. The new code needs knots/knotTable.h.

I should double-check that nlohmann's ordered_json is already available in this file, since the info report may use it through another header. I should also check that TKnotEntry's genus and dtCode serialise cleanly both to JSON and through the output stream.

Tests should pin down the following. --knot 3_1 loads the word AAA and the row's presets. An unknown name gives the new error and exit path. A --set given with --knot wins over the row's preset. The table subcommand prints one line per row, 249 of them, matching the window's drop-down count, and --json yields an array whose first element is row 1. --smooth N leaves the model smoothed with ud_subdiv at 1. --refine runs only after the smoothing. Out-of-range values are rejected by the parser with code 2.